Opening or creating a registry key through RegOpenKeyExW or RegCreateKeyExW ignores symbolic-link keys. A key Wine stores as a link, marked with a #link line and pointing elsewhere through its SymbolicLinkValue, is handed back as the link key itself and not as the key it names. Callers that expect Windows behaviour then read and write the wrong place. Opening or creating a path that runs through a link should reach the target, as Wine does. Failures met while resolving a link, such as a link with no target, should come back as the call's status.

Today `open_checked` resolves the parent handle and picks the sub-key, through `sub_key_in_32bit_view` when KEY_WOW64_32KEY is set and through `sub_key_of` otherwise. It then strips the view flags into `child.access` and returns. Nothing checks whether the key it lands on is a link, so both `RegOpenKeyExW` and `RegCreateKeyExW` work on the link key itself. The hive layer is gaining the pieces needed here: `HiveKey::is_link` and `Hive::link_target`, which gives a link's SymbolicLinkValue as text.

I want the redirect in one place, and `open_checked` is the point both entry points already share. Right after the key is found, and before access is recorded, I call a `follow_links(child, use)` from a new link-resolution header. A nonzero status from it goes straight back to the caller. Open and create probably need different treatment, for example a create that ends on a link whose target does not exist yet. So I pass a `LinkUse` of kOpen or kCreate rather than splitting the function or deciding inside it. Putting the redirect into `sub_key_of` instead would change every other caller of it, and those callers still need a look before anything like that.

Points I still have to settle inside `follow_links`: what a link with an empty target returns, chains of links, guarding against loops, and whether a target inside another hive or view is rewritten correctly into `child`. A test should open a key through a link and see the target's values. It should create a sub-key under a linked path and find it under the target. It should also check that a loop or an empty target gives an error status rather than hanging or returning the link key.